Stream misuse goes unreported today. Reading a boolean whose stored value isn't 0 or 1, writing a boolean that isn't 0 or 1, and copying from a null input stream all fall through without any diagnostic. The reader still hands back the raw value, and copy still refuses. Each of these should now produce an "Assert failed: … at …" message naming the operation, so bad data or a wrong call is visible when it happens rather than silently tolerated. Writing a valid boolean must stay silent.

Right now CTZStreamRead::XferBool returns true when it meets a stored value like 2, leaves that value in the caller's variable, and says nothing. CStreamWrite::XferBool accepts any int16_t. TZStreamUtil::Copy returns kCopyRefused for a null input stream, with no trace of why. The behaviour is fine, but the misuse is invisible. I want each of these paths to go through the project's assert reporting, which probably logs and carries on rather than aborting, so the return values stay as they are.

The messages should read "CTZStreamRead::XferBool - this isn't a bool you are reading. Something's wrong.", "CStreamWrite::XferBool - this isn't a bool you are writing", and "null input stream in Stream copy". The assert machinery adds the "Assert failed: " prefix and the " at " location suffix. Tests should match on a substring that ends at " at ", so file and line details don't make them brittle. I considered changing the read path to fold bad values or fail outright. I'm keeping the existing "returned as read" contract because the test already relies on it, and only adding the report. The write-side check belongs before the value is stored. I still need to confirm whether the writer folds the value; the test doesn't depend on that.

Tests capture log output through LoggedDuring around the call. In the existing boolean test, the 2 must still come back as read, and the log must contain the read message. A new test writes a 7 and expects the write message, then writes a 1 and expects an empty log, so valid values stay quiet. In the copy-refusal test, only the null-input case gets its log checked. The null-output case and the wrong-direction cases keep their current assertions; I'm not adding log checks there.